After clearing a game's results in the missing-results entry dialog, the test confirms that the sheet data is cleared. It does not confirm that the window's page matches the sheet once that sheet is saved and read back. A stale page could go unnoticed. The test should pin this down.

The test MissingResultsAreAskedAndClearEmptiesTheGame already checks that clearing empties the game's fields, such as bAvertissement for each team. ExpectChangeApplied then probably covers saving. What it never compares is the rendered page. If the window kept the old points in its view, or the cleared points did not go out with the results when saving, the test would still pass. The right reference is the file on disk, not the in-memory document. So I read the sheet back with zavtest::ReadSheet(SheetPath()), which means including support/TestFiles.h.

To build the expected page I call zav::PrepareHtml on the reread sheet with the window's own inputs. Those are w.Choices().ViewOf(reread), OutputTarget::WindowOrPrinter, true, w.Language() and ReadPageStyle(w.AppSettings()). Then I compare the result with w.View().Page(). Any difference, such as leftover points, a stale refresh, or data not written to disk, makes the test fail. I still need to check that `true` is the same flag the window uses when it renders.